Checking the data file before it is opened releases the locks that this program's other connections hold on it. During a compaction, or while another connection is using the file, another program can then slip in between. The check should still report a missing file, a directory, an unreadable file and an empty file with the same errors as today, but it must leave every lock this process holds in place. Recognising a file that is not a database is left to the engine.

Today `checkDatabaseFile` tests the path with `QFileInfo`, then opens it with `QFile` and reads 16 bytes to compare against "SQLite format 3\0". Opening and closing is the problem. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on that file, even locks taken through other descriptors. Once the `QFile` goes out of scope, the locks of an open SQLite connection, of the exclusive hold or of the suite's own file lock are quietly gone. Reading the header through some other descriptor does not help, because any descriptor this code opens must also be closed. So the only fix is not to open the file at all.

I use `stat` on the encoded name: it must succeed and the result must be a regular file, or the error is CannotFindFile. Then `access` with R_OK gives NoPermission, and its message takes the text from `strerror(errno)`. An empty file gives NotADatabase, because SQLite would otherwise treat a zero-length file as a fresh empty database and write into it. A non-empty file that is not a database gets through this check. I still need to confirm that the engine's refusal on the first read comes back as NotADatabase, and that the open-fault mapping shows it with the right message. `stat` follows links, which matches how the real target is resolved elsewhere. Tests should cover these cases. While one connection holds a lock, running the check on the same path must leave that lock in force. An empty file, a directory and an unreadable file should each give their errors. A non-empty foreign file should still end up reported as not a database.